The game keeps no record of past games. Players want a best-games table they can print. They also want to watch any of those games again as a playback. Only live runs played by a person should count. Saved preferences must not override options given explicitly on the command line.

Options today covers paths, sound, presentation, volume, replay and recording, headless, snapshots, help and version. It has nothing for listing the best games or replaying one, and nothing marks a run as a person's live game. So I am adding four fields. One is a flag to print the scores. Another is an index for watching the Nth best game, where 0 means none and 1 means the best. A third marks that this run's games may be kept. The last is the list of option names the user actually typed. That list lets stored settings yield to explicit command-line choices without guessing from default values.

The session side needs the run's input pinned whenever games are kept, the same as for recording. It builds a replay text from the start of the run. At each transition into MODE_GAME_OVER, and only once per transition, it hands that text to a keeper. The argument parser still needs a look, so it can fill these fields and reject a bad watch number. Tests should check that keeping stays off during a replay or autoplay. They should also check that the keeper fires once per game over and that given records exactly the named options.